When a benchmark's backup run fails, the error only says "the measured run failed" or points vaguely at the program directory. It does not point to a file that holds the run's log, so there is nothing concrete to open. Every such failure should leave the run's log in a file next to the run, and name that file's path in the error.

The run's log probably lives in memory on the global object rather than in a file, so "see the log in temp/program/" likely points at nothing useful. The measured child process is worse. `ChildRun` only reports success through its exit code, and `PeakMemoryOfRun` throws a message with no location at all. I will use the new shared helper, which writes each log line's time and message to a path and returns that path. That lets each failure site build its message in one expression, and the other benchmarks are switching to it too. In the child, the log has to be written before `DestroyGlobalObject`, because that call tears down the log. The child only writes it when `LastRunOk` is zero. The parent then names `programDir + "run.log"` in its error.

There are edge cases. If the file cannot be written, the helper throws "cannot write …", and that replaces the original message. In the child, that exception probably ends the process before the peak is printed, so the parent still reports a failure, but I should check how exceptions in `ChildRun` are handled. The parent also names run.log when the child failed for another reason, such as an unreadable peak, and then the file may not exist. A test should force a failed backup and check three things: run.log exists, it holds timestamped lines, and the thrown message contains its path.